The local terminal setup sheet and the connection editor sheet each carry their own copy of the same plumbing. Both have an optional keychain, key store and user-defaults override that falls back to the shared instance, and both have helpers for secondary labels, header badges and sorting keys by name. The local terminal sheet also assembles its own warning-icon-plus-red-text error row by hand. These copies drift and make every fix twice the work. The sheets should share one implementation of this plumbing. Their public setters and visible behaviour should stay exactly as they are.

LocalTerminalSetupSheet currently keeps three raw pointers for the keychain, key store and user defaults. It has private keychain(), keyStore() and defaults() accessors that return the injected one or else KeychainService::shared(), SSHKeyStore::shared() or UserDefaults::standard(). ConnectionEditorSheet has the identical trio. Both source files also define file-local copies of secondaryLabel, headerBadge and a case-insensitive collator sort of SSH keys; the editor's copy is named sortKeysByName. The setup sheet builds its error area inline from an m_errorSection widget, a warning icon and m_errorLabel painted a fixed red.

I'll move the service lookup into one small value type held as m_services, and the public setters will forward to it. That keeps the "shared unless set before the sheet is shown" contract without touching any caller. The rendering helpers go into a shared parts header. The error area becomes its own widget held as m_errorRow, so the header forward-declares that class instead of QLabel. I prefer a composed member over a common base class. The two sheets differ a lot otherwise, and a base class would tie their layouts together for the sake of three pointers.

Every call to keychain(), keyStore() or defaults() in both sheets has to route through m_services. setErrorMessage has to drive the new row. Includes of QCollator, QPainter and <algorithm> become dead. Tests should pin three things. Injected services must be used in place of the shared ones. The key list must stay sorted case-insensitively and stably. The error row must show and hide with the message as before. If any existing test finds the label by its "errorLabel" object name, whether the new row keeps that name still needs a look.